The demo updater, which runs against a simulated TUNE-CUBE, plugs the unit in once about two seconds after start and never lets it go. There is no way to try unplugging and replugging the unit. A running demo should accept SIGUSR1 to pull the unit out, and accept it again to plug the unit back in. That way the disconnect and reconnect paths can be tried without hardware.

Right now main builds the simulated transport, creates DemoNotifications with the plug delay, and runs runUpdaterDialog. The simulated unit gets plugged in once after plugDelayMs and stays attached until the dialog closes, so I can't reach the "unit removed" handling or a replug during or after an update. I'll add a small DemoPlugSignal object next to DemoNotifications. It holds the transport and toggles its plugged state on each SIGUSR1. Because it is scoped to main, it lives until main returns and is destroyed after the clock and HID transport are reset. The signal handler itself must not touch Qt or the transport directly, so the new header probably needs a self-pipe or socket notifier to bounce into the event loop.

I'll also sort the demo includes and update the file comment. Edge cases to check: SIGUSR1 arriving before the delayed first plug, and signals arriving mid-update. A test should pin down that successive signals alternate unplug and plug, starting from the real plugged state.